The vector-path tests reset the level cap to Avx512 when each test finishes. That wipes out any cap set from the TREMOVA_ISA environment variable. A suite run with TREMOVA_ISA=portable, meant to stand in for a processor without wide instructions, quietly goes back to the wide paths after the first test that sets a cap. Each test should restore whatever cap the process had. There should also be a check that the environment cap really takes effect.

The LevelCap guard in this test file calls SetVectorLevelCap with the requested cap on construction. On destruction it always sets VectorLevel::Avx512, on the idea that "no cap" is the normal state. The header comment says the cap starts from TREMOVA_ISA, so a portable run begins capped at Portable. After the first LevelCap goes out of scope, every later scorer in that run is built uncapped. The second run then no longer tests the portable path. I could hard-code a re-read of the environment in the destructor, but that duplicates the parsing the library already does. Remembering the cap in force is simpler and correct whatever set it. So I'm adding a small accessor, VectorLevelCap(), next to SetVectorLevelCap. It loads the same atomic with relaxed ordering, and LevelCap stores its result in m_previous before applying the new cap. The header needs a declaration for it.

A test should pin down that the environment actually caps the level. When TREMOVA_ISA is "portable", ActiveVectorLevel() must be Portable. Otherwise it should match DetectedVectorLevel(). That second expectation probably assumes no other test leaks a cap, which the fixed guard now ensures. Values like avx2 or avx512 fall into the else branch, so I should check whether the suite is ever run with those.